The interface class has grown hard to maintain. One routine handles every widget click: menu, page, profile, message box and quest-start ids together. Another sets up every form's first-open state in a single body. Callers that only hold a form's load index must look the form up before they can fade it. I want this code split into readable pieces, and I want fading by index to be easy. Player-visible behaviour must not change.

Today `RunCommand(id, x, y)` resolves every click id in one place. The profile choice, profile deletion, message-box answers and quest start all sit next to plain menu and page navigation. `SetUpForm(index)` does the same for each form's initial state. My plan is to give each command family its own handler that returns true when it handles the id, with `RunCommand` asking them in turn. I prefer that to one larger switch split by id ranges, because the families probably do not use contiguous ids, and each handler can keep its own cases. Only the profile, message-box and quest-start handlers need the click position. The multi-step actions (choosing or keeping a profile, asking to delete one, the OK and Yes/No answers) become named helpers. `SetUpForm` delegates to per-form setup for the main menu, play screen and shop, and keeps any shared code.

The order in which the families are asked matters if any id appears in two of them. I have to check for overlaps and keep the current precedence. Ids that no family handles must still fall through exactly as they do now. The new index-based fade overloads should only resolve the form and call the existing window versions. I need to check that an int argument cannot be ambiguous against `CRefPtr<CKMWindow>` at existing call sites. A test should pin down that every command id pushes the same events and changes the same form visibility as before. It should also check that the main menu, play screen and shop open in the same initial state.